The title menu's last item, Zerrendo, always opens the project's homepage on the web. This is a fixed address taken from the build, so a build without a homepage, or a player offline, has nowhere useful to go. The game should ship its own offline pages, in Japanese and English, with the keys table filled in. The menu should open those pages from wherever the game is installed. If the build names a web site, the menu should still open that site. The end-to-end test must accept either case.

Right now the end-to-end test keeps a `kWebSite` constant built from SPINMARSH_HOMEPAGE_URL. It expects the file the fake desktop records to hold exactly that address and a newline. Form3 has its own inline `kWebSite` with the same value. Once the address depends on where the game sits, a fixed constant can't describe it. Application will find the address beside the executable with `findWebSite`, which lives in the renamed data_dir header. Form3 will get the result as a plain `webSite` member.

In this test I drop the constant and ask `findWebSite` for the address against SPINMARSH_BIN_DIR, the same place the running game looks. The opened file must match that address plus a newline. That check only proves the test and the game agree, though. So I also require one of two things. Either the address equals SPINMARSH_HOMEPAGE_URL, or it names a local file that really exists, via QUrl::toLocalFile and QFileInfo::isFile. That guards against an address pointing at pages that were never built or copied. The test needs the data_dir, QFileInfo and QUrl includes.

Edge cases: an empty homepage in a build tree, where the pages have to be found beside the binary, and a homepage that is set, where the site wins. Installs in folders with spaces or non-ASCII names need the address escaped. The web-site unit test covers that, and the install test checks that the moved install resolves to its own index.html. The title-menu test now injects a file URL. That means its old "starts with https" assertion has to go.